Dropping files onto a list shows the wait cursor through manual begin/end calls. If anything between them leaves the function early, for example by throwing, the cursor can stay stuck on wait. The wait should end however the drop load exits, the same way other long operations already handle it.

LoadDroppedFiles calls env.BeginWait() just before clearing any stale Escape press. It only calls env.EndWait() after flushFiles() and list.CompleteLoad(shown). Any exit before that last call leaves the wait cursor showing, whether it is an exception from the file system or list insertion, or an early return added later. LoadFolder and CClsLstWnd::OnConditionalCut use the same begin/end pairing. The main frame and the catalog each keep their own private RAII guard (WaitScope and WaitCursor), and both are tied to CatalogHost.

Rather than write a third local guard against LoadEnvironment, I'm moving BeginWait/EndWait into one shared framework interface. Both LoadEnvironment and CatalogHost will derive from it, and a single scope guard in framework/core/wait.h will replace the duplicates. CClsMainFrame probably needs an explicit cast to CatalogHost& because it likely derives from the interface along more than one path; that needs a check. A test should pin down that EndWait runs exactly once after BeginWait, both on normal return and when loading throws.